In the simulator, DeviceIoControl without an OVERLAPPED record on an overlapped handle returns FALSE with ERROR_IO_PENDING whenever the driver keeps the request, and nothing waits for it. The system's synchronous path waits for the file to be signalled, then reports the result and byte count. Clients that rely on this get no answer, and the simulator should behave like the system.

Right now, when the handle was opened with FILE_FLAG_OVERLAPPED, lpOverlapped is null and the driver keeps the request, SimDeviceIoControl returns ERROR_IO_PENDING. Only a handle opened without the flag waits on op->cv. Without a record the caller has nothing to wait on, so the result is lost. The fix is to wait on the file object the way the system does. I plan to take a reference to file->event while holding the files lock, so the wait still works if another thread closes the handle. After the wait I check whether this request has completed, then fall through to the same op->cv wait to pick up the result and bytes. Waiting only on op->cv would be simpler, but it would hide the system's real behaviour: any completion on the file wakes the waiter.

That behaviour creates an edge case. If two record-less requests are in flight on one handle, the second one's completion wakes the first while the first is still pending. That caller has no result to report, so it fails with ERROR_IO_PENDING, and I count it in a new public counter so tests can see this client bug. Closing the handle has to signal the file so that a waiter sees its own abort. That probably needs a change in CloseDevice, which should be checked. The tests should cover success, driver failure (170) and close (995), each returning its own bytes and error with the counter at 0, plus the two-request trap, which should raise the counter to 1.